The single page that today's browsers use ignores a practice exam's booklet count and subjects. Every pupil gets one page in the teacher's order, and the result shows one overall net. Teachers who set 2 or 4 booklets want one page per booklet, each in that booklet's question order. They also want answers grouped by subject, with a net for each subject.

Right now SinglePageInput holds only the test name, stem, settings, keys, questions, navigation images and testIdentity. singlePageInput builds it from pageSetTest, and that call passes empty sections and a booklet count of 1 to testIdentity. So the page never learns about booklets or subjects. I'll give the struct the sections, a booklet letter (null for a one-booklet test), that booklet's order, and bookletCount. Keys and questions stay in the teacher's order. The page's script gets the order and maps each position back, so I don't have to reorder the embedded data or reshuffle the digests.

pageSetFiles then writes one page per booklet, named stem-A.html and onward. A stored count that is not 1, 2 or 4 falls back to a single booklet. In that case the file keeps its old name and carries no letter, so existing one-booklet output probably stays unchanged. Tests should check the file names for counts 1, 2, 4 and 3. They should also check that each page carries its own order and the sections, with names escaped, and that the classic files match what a one-booklet test writes.